Module names are meant to match regardless of case, as the system matches them. Under a Turkish locale, which Qt picks up from the environment, a name containing 'I' fails to match its lower-case spelling. The match should fold only ASCII letters, whatever the process's locale.

Right now sameModuleName checks that the two lengths are equal and then compares each pair of characters after passing both through std::tolower. That function follows the C locale of the process. Qt sets that locale from the environment, so under Turkish the upper-case 'I' has no lower-case 'i'. A name like "WINDOWS" would then fail to match "windows". The system's own rule for these names ignores ASCII case only. I could pin the "C" locale or call the locale-taking tolower with the classic locale, but both add machinery to what is a simple two-range check. So I will fold 'A' to 'Z' myself and leave every other byte unchanged. That also means non-ASCII bytes are never folded, which fits the system's rule.

With that, <cctype> has no remaining users and can be dropped. A test should set a Turkish locale (probably tr_TR.UTF-8, if it is installed), then check that names differing only in the case of 'I' still match and that names of different lengths do not.